The test helper that closes a window "as a user would" activates the window and sends alt+F4. This depends on the window manager binding that key and on focus being granted, so tests can fail for reasons unrelated to the program. Closing should go through the window manager's close request instead.

Right now closeThroughWindowManager runs xdotool windowactivate --sync on the window, then xdotool key alt+F4, and counts on the window manager turning that keystroke into WM_DELETE_WINDOW. This breaks in several ways. The window manager may not bind alt+F4, it may refuse to activate or focus the window, or the key may land on a different window. Any of these makes the helper fail even though the program handles closing correctly. What I actually want to test is the program's reaction to WM_DELETE_WINDOW arriving through the window manager, not the keyboard path.

So I'll call wmctrl -i -c with the window id. That sends _NET_CLOSE_WINDOW, the same request a close button makes, and the window manager then sends WM_DELETE_WINDOW. It doesn't need focus or a key binding. The helper still returns a bool, now true only when wmctrl exits with 0. I still need to check that wmctrl is installed wherever the tests run, and I'll update the comment so it describes the close button rather than a key. Callers should then confirm, probably through waitForEnd, that the program actually exits after the request.